The move search has no quick way to tell whether a set of seven or more letters can form any word in the loaded list. It needs this so it can count the full-rack bonus in its score bounds only where a bingo is possible. The answer should be computed once per word list, reused across turns, and stay correct when words are added.

Today the word list header holds the letter tree, and it keeps a lazily loaded GADDAG in mutable members. AddWord resets that GADDAG and clears gaddagTried_. Nothing answers the question "do these letters anagram to a word?" The new bound in the search needs that question answered, through a BingoCheck that is given an AnagramKeys pointer. Building the keys means walking the whole tree, so doing it on every turn is too costly. I am caching it on WordList the same way the GADDAG is cached: a mutable shared_ptr, built on first call of a const LongAnagrams(). The minimum word length is fixed at 7 to match the full-rack case.

The header only needs a forward declaration of AnagramKeys, which keeps the include lighter. In the source file, AddWord must also reset anagrams_, because otherwise a later word would be missing from the keys. A test should check three things. First, LongAnagrams reports a seven-letter word's letters in any order. Second, it rejects letters that form no word, although hashed sums can probably collide and give a rare false yes. Third, a word added after the first call becomes visible.